When I open a game from a store, then delete other games in the game list, the record numbers shift. The board keeps the old number, though. If I delete a game listed before the one I'm viewing and then save a correction, the save lands on whichever game now has that old number. That overwrites the wrong game. It should work the other way: the game on the board, and any games held in slots, should follow their records to their new numbers after deletions or exchanges in the list. If the shown game itself is deleted, it should no longer count as a stored game, and correcting it should be impossible.

The list window tracks its own state through deletions. DeleteGames calls AfterDeletion when something was deleted, and SwapWithNeighbour swaps catalogue entries but leaves each recordNumber with its place. Nothing tells GameInput about either. Its recordNumber_ and the slot record numbers in TKifData stay as they were. A header-only correction saves to recordNumber_, so after an earlier game is deleted it writes over the game that has slid into that number. Freeing all slots, the way StoreChanged does, would avoid the wrong write, but it would throw away the user's slots and the link to the shown game even when only some numbers moved.

Instead I'll record what happened while the list is open: each deletion set and each exchange, in order. Deletion sets are numbered as the store was at that moment, sorted and deduplicated. The list resets this record in Prepare. GameInput then maps every number through the steps. A deleted record maps to 0. Otherwise the number drops by the count of deleted records below it, and exchanges swap the pair. The delete helpers need to report which records they removed, so DeleteListedGame and DeleteMarkedGames fill a records field. TKifData needs a setter for a slot's record number that also keeps header.recordNumber in step, clamping negatives to 0. When the shown game maps to 0, its comment source goes away, since its comments were deleted with it, and the menus are refreshed so correction becomes disabled. Where the list hands the renumbering to FollowRecords when it closes is outside this file and still needs a look.

The GUI test builds a six-game store and shows game 5. It checks that game 6 has a different move count, then deletes game 3 through the list. The shown record number should become 4, and a header correction that sets game number 9 should write to record 4. Records 4 and 5 should then hold the move counts of the shown game and of the old sixth game, and catalogue entries 3 and 4 should carry game numbers 9 and 0. Deleting the shown game next should leave record number 0 and disable the correction action.